When memory runs out while a recorded frame is being read back from the GPU, the recorder does not handle it. This covers creating the read-back targets on the first frame and making the image a frame is copied into. The exception escapes and the run aborts. The file then holds no frames, or the frames already captured end up in an unfinished state. Instead, the recording should stop cleanly before the frame that could not be read. It should finish the frames before it, as it does for a signal. It should say on standard error how many frames were kept, where they are, and which frame ran out of memory, and exit with 1.

Today addFrame creates the readback lazily on the first frame with readback.create. When the readback is full it calls passOldestFrame, which acquires an image from the sink, waits for the drawing, calls readback.take, and submits the frame. finish drains with passOldestFrame until the readback is empty. None of this catches anything. FrameReadback::create can throw MemoryAllocationFailedException when the driver refuses storage, or std::bad_alloc when memory runs out, and in both cases it is left not created. take throws std::bad_alloc when the image cannot be made, and the frame then stays the oldest in flight. Either exception unwinds straight out of the recorder, and the sink never gets to finish what it already has.

My plan is to record the failing frame in a member, unreadFrame, where 0 means none, and end the recording from there. If create fails, unreadFrame becomes the current frame and addFrame returns false, which already means "recording over" to the caller. passOldestFrame will return bool. On bad_alloc from take it hands the acquired image back to the sink with sink->giveBack(), so the sink is not left holding an acquired buffer. Then it sets unreadFrame from readback.getOldestFrame(), destroys the readback, and returns false. That drops the frames in flight behind the failed one, which cannot be placed after a gap anyway. Another design would keep trying with the later frames. That would produce a recording with a hole in it, so cutting at the first unreadable frame matches how a failed save already truncates to the frames kept.

Some edge cases. addFrame may be called again after it returned false, so it must return false at once when unreadFrame is set, and not recreate the readback. The full-readback path becomes readback.isFull() && !passOldestFrame(), which returns false. In finish the drain loop stops when passOldestFrame fails. Because the readback is already destroyed in that path, isEmpty should hold afterwards. The second destroy call needs a check that it tolerates a destroyed readback. Frame numbers start above 0 presumably, since 0 is the sentinel; that is worth confirming.

For reporting, the sink's own failure still takes priority and is reported first. If the sink has not failed and unreadFrame is set, finish prints "Recording stopped after N of M frames (not enough memory)", with N taken from sink->getSavedFrames(). It follows with an "Error:" line naming the unread frame and either the target holding the N frames or "no frame was kept". It returns 1. The flush of std::cout before writing to stderr keeps the lines ordered, as in the existing failure branch.

Other files change with this. RecordFrameSink and the saver and writer need a giveBack that returns the acquired buffer to the pool. FrameReadback needs getOldestFrame and must guarantee that a failed create leaves it uncreated. The header's comments on addFrame, finish and passOldestFrame should describe the new outcome. Thread starts in the sinks are moving to startThread with MemoryAllocationFailedException, and I will catch that same type here for consistency.

Tests should cover several cases. A failure in create on the first frame should give "no frame was kept", exit 1, and leave no stray acquired image. A bad_alloc in take after some frames should leave exactly the frames before the reported one in the target and name that frame. A failure while finish drains should stop the drain and still finish the sink. Calling addFrame after a failure should keep returning false.